The engine has no way to predict eclipses. Users need lunar eclipses (kind, contacts, magnitudes, gamma), global solar eclipses (kind, place of greatest eclipse, magnitude, path width) and local solar eclipse circumstances for an observer (contacts, obscuration, Sun altitudes, visibility) over a time range. All should be callable from Python like the other engine searches.

This header declares the C functions behind the Python engine methods, all with the vectorcall signature (self, args array, nargs, kwnames) that the method table wraps with fast(guarded<...>). Sidereal time, lunations, season events and the other searches are declared here, but nothing for eclipses. I am adding three declarations next to engine_sidereal_time: engine_lunar_eclipses, engine_solar_eclipses and engine_local_solar_eclipses. They use the same signature so the method table entries for lunar_eclipses, solar_eclipses and local_solar_eclipses can reference them. The docstrings there set the tuple layouts, the shadow_rule choice between danjon and chauvenet, and the rule that solar searches need both time kernels.

The definitions and the method table entries have to land together. Otherwise the build fails to link or leaves a dangling declaration. The GRS80 constants in the frames code are probably moving into a shared earth_ellipsoid header so the local-circumstance code can reuse them. Tests should pin down tuple shapes, ordering, None for contacts that are never reached, and errors on a bad shadow_rule.